The desktop-integration tests are harder to read than they need to be. Cleanup unregisters each fake service on its own line. The tray property getter is one long chained expression. The menu-layout helper walks the D-Bus structure by hand, opening and closing an array inside a structure, so anyone changing it has to keep the begin and end calls balanced. The goal is a tidier test with identical behaviour and identical expectations, part of a wider pass that simplifies the test sources.

The cleanup slot now calls mServices.unregisterService three times, once each for PortalName, NotificationsName and TrayName. A loop over those three names says the same thing and makes adding a fourth service a one-word edit. The property getter in the tray test chains call(...).value(0).value<QDBusVariant>().variant() across several lines. I want to keep the Get reply in a named QVariantList and then unwrap it on one line, so the D-Bus call and the unwrapping read separately. The result, and every QCOMPARE built on it, stays the same.

The menu-entries helper is the real change. Today it calls beginStructure, reads id and properties, then runs beginArray and a while loop over atEnd pulling out one QDBusVariant at a time, and calls endArray and endStructure after the loop. Qt's QDBusArgument can stream an entire array into a QList<QDBusVariant> directly. So I read the children in the same extraction as id and properties, close the outer structure right away, and iterate an ordinary list. This removes the manual array bookkeeping and ends the structure before the entries are processed.

Each child is still a structure decoded from its own QDBusArgument, so the inner per-entry decoding stays as it is. The one subtlety is reuse: id and properties are overwritten for each child, exactly as they are now. The existing QCOMPARE on "1 _Show", "2 separator", "3 E_xit__now (greyed)" is the check. No new test is needed, because the point is that the expected lists do not change.